The mail we send can carry only one attached file, with a single name and content. Federation messages need several files in one message, and statements need one. Messages should carry any number of named files, so every sender works through one path.

Today a message has one AttachmentName and one Attachment, and the test's fake server records those two fields. A federation message such as "AWARDS.TXT, 3104126.gld and 3104226.red" probably cannot fit that shape. So I am replacing the pair with a list of named attachments, each holding a name and its content. A second, federation-only message shape would leave two send paths to keep in step, so I am not taking that route. While moving code, I see SendLogTimeNow declared and defined twice, once beside the statement e-mail code and once beside the federation code. I am moving it to a single place next to LoggedFile.

The statements test must then compare whole attachment lists. That pins down that each member's message holds exactly one file. It checks name and content together, and now also the second member's name, "33 CARTER.pdf". The fake server, and any other caller that builds or reads messages, probably needs updating to the list as well.